When a command resolves provider contexts with the cache-first source, the provider's context cache file is read and parsed once to check whether it exists and then read again to get its contents. The file should be read once per command. The check and the list should also agree when the file changes in between.

Today exact_id_context calls core::read_context_cache only to learn whether a cache exists, and it throws the parsed list away. Later, gather_contexts calls core::read_context_cache again for the same provider to take the list. That is two reads and two parses, and the file can change between them. The check can then say "cached" while the later read finds nothing or finds something different. I want CommandSessions, which already holds per-command provider state, to remember the first read. The existence check will store the result, whether it is a list or nullopt. Taking the list will hand the stored value over by move and erase the entry. If the list has already been taken, or was never checked, it reads the file fresh.

I could keep the list cached forever, but that copies it for every caller, and handing it over lets gather_contexts move the contexts straight into its result. So I add <iterator> for std::make_move_iterator. A file that is unreadable or malformed must be stored as "no cache", the same as a missing one. The test should write the cache, check it, rewrite the file, and confirm that the first take returns the old list and the second take returns the new one. It should also cover an invalid file and a provider with no cache file.